The drawing tests have one check that a house stands at its block and shows its winter snow model only once it is finished. The per-cast catalogue checks in the building-traits tests are growing to cover what every cast draws and where it aims, so this single-house case probably repeats them. I want that duplicate taken out of the drawing tests so each fact has one place to be kept up to date. I also want the small table of casts in the pulse-tint test written in the same compact style the other building tests now use.

The current `TownBuildingsStandAtTheirBlockWithSnowOnlyOnceFinished` test does several things in turn. It sets `g_GameMap.theme` to 1 (winter) and places a `CastHouse` at (10, 12). Before the house is finished it expects model 130 to be drawn. After `Construct(0.0f, true)` it expects models 129 and 134, and it checks that the first draw's x, y and height match the block and `g_GameMap.GetHeight(10.0f, 12.0f)`, and that `drawPosition[0]` is 10. At the end it puts the theme back to `NoTheme`. It checks just one cast, and it relies on a global theme that must be reset by hand.

I am removing it because the traits tests are gaining a table with one row per cast, and its comment says it covers aims (x, y, height, and height when unfinished). That file now also includes the draw and model-record headers, so it probably checks drawn models as well. I keep the other drawing tests (collapse, trees, pulse tint). They cover behaviour that is not a plain per-cast fact. Before I delete this test, I still need to check that the catalogue test covers the winter case: no snow model while unfinished, snow once finished. If it does not, that rule needs a row or a check there, because it is the real behaviour this test protects.

The only other edit is in the pulse-tint test. I fold the anonymous `{cast, decorationKind}` struct onto one line, the same way the traits file now writes its cells table. The loop and the values stay the same.